Creature names from the server are taken exactly as they arrive. A hostile or broken server can send a name tens of thousands of characters long, or one containing a control or separator character. Such a character can stop the rest of the name from being drawn or split it across lines. The client should keep every creature's name, both when the creature is introduced and when it is renamed, within the chat's length bound, marked with an ellipsis when cut, and on one line where every character shows. Every window that displays or compares a player's name should see that same name.

The creature protocol handler probably stores the name string from the introduction or creature-data message as it comes. A monster's display name is capitalised from that raw string. Nothing stops a 60000-character name from being kept at full size. Nothing stops a character such as U+009C from ending what a text item draws, so the rest of the name disappears on screen. Chat speakers, speech bubbles and the creature HUD each see the name in their own form. The player's own long name then may not match the name used to detect the player's own spells or to label private channels.

I want one shared rule, called at the point where the name enters storage and again on every rename. The rule cuts to the chat's bound with an ellipsis and replaces hiding characters with ones that show. The chat handler applies the same rule to speakers, so names that are kept alike also compare alike. I do not want to sanitise in each view, because then every comparison would need to know the rule too. The monster capitalisation must work on the kept name, not the raw one. The stored string should also not hold a huge buffer after it is cut, so its capacity has to stay within the maximum name length, not just its visible length.

The test should pin down the boundaries. A 60000-character name becomes 254 characters plus an ellipsis. A name of exactly 255 characters stays whole with no ellipsis. For each hiding character, the kept name equals what the shared rule yields and contains none of those characters. It must still end with the text that followed the character. A monster whose over-long name has a control character after the cut point gets "A" plus 253 lowercase letters plus an ellipsis. None of this should raise a connection error. The HUD and speech-bubble tests also need to check that kept names are elided or drawn in full.